The test ad server's MRAID creatives have no way to ask for a layout change while the page is still loading. An expand from the page's load event, after "ready" has been heard but before loading finishes, is legal MRAID, but nothing exercises it. I want creatives that expand from their load event: a bare probe, one whose load handler stays busy for a while first, and ones whose loading a test can hold open for as long as it likes.

The header comment lists the creative names and their behaviours, and the asset list under "/mads/mraid/" holds picture.png, picture.jpg, not-a-picture.png, oversized.png and record.html. Every creative that expands does so from a button or from a test's call, never from its own load event. So whether an SDK handles an expand that arrives after "ready" but before the page has finished loading stays untested. A timing race is no good here: on a fast machine the page loads before anyone hears "ready", so the test proves nothing.

To make the order the same on any machine, I give the server a picture it can hold back, held.png. It has the same bytes as picture.png, and the server answers it only when a gate lets it go (stallMraidHeldPicture). A creative that embeds it cannot fire its load event until the test releases the gate. I declare the path here as kMraidHeldPicturePath so that the creatives, the asset lookup and the server tests all use the same string. I reuse the existing gate machinery instead of adding a delay: gates already make pages and native pages wait, and server.stop() already frees held answers. That means stop must also free this one, or stop would hang.

The four names go into the header comment: load-expand, busy-load-expand (busy for 6 s), held-load-expand, and record-load-expand. record-load-expand is the recording creative with an expand added at load, and its picture goes inside the body. The tests should pin down several things. The probe's exact HTML. That only the held and record variants reference the held path. That every variant parses as an "mraid-" scenario. That held.png's body equals picture.png's. And that a stalled held picture answers 200 on release and 503 or 0 on stop.